While a long integral runs in the calculus window, the progress message "正在计算…（已完成N%）" sits on one line in a result box that does not wrap. In a narrow box the percentage can scroll out of sight. The share done should stay readable and break cleanly, never inside a number.

Right now the result box 结果值编辑框 is set to NoWrap. The progress callback writes the status and the percentage as one line with full-width brackets, so a narrow window pushes the percentage past the edge. I'll turn on word wrapping for the box so long messages break between words and characters, not inside a number. I'll also put the percentage on its own line, as "正在计算…\n已完成N%", so it always starts at the left edge no matter how the first part wraps. That works better than shortening the text, which would still clip in a narrow box. A separate label is not needed either, since the box already shows every other result.

The background-integral test checks this exact text, so it needs updating. Both the 0% string and the regular expression should expect the newline form with no brackets. The regex keeps its 1–99% range.